An interrupted download's leftover .part is continued whenever it is shorter than the file the camera lists. This can splice together different files, such as another camera's file with the same name or one from before a card format. A .part should be continued only when it provably began this very file on this very camera.

Right now slotDownload builds a path list and a size hash from the tile grid's media, expanding bursts and lapses into their members. CameraOffload::cardLoaded repeats the same loop over newestFirst. DownloadBatch keeps any .part shorter than the listed size. That test says nothing about where the bytes came from. Two cameras, or one card before and after a format, can each have a file of the same name, and the result is a corrupt mixed file. To tell them apart, the batch needs the camera's serial and each file's listed size and modification time. So I am replacing the path/size pair with a list of file records built by a single shared DownloadBatch::filesOf, used by both callers. start also takes the serial.

The partial file then stores a record of serial, path, size and mod, and it is continued only if that record matches. Otherwise it is restarted. Burst members carry -1 for size and mod. The offload's camera list must carry the serial too. Tests should seed same-named files with different bytes and check which ranges are requested.